When an open serial line fails, the failure report names the port by its current COM number, not the one it was opened as. After the COM number changes, the report names the wrong port. It should name the line that actually failed.

In SetPortOpen, the failure callback builds its message when the failure happens. It joins "COM", the current m_commPort and the stored m_openedPath. The path is the one captured at open, but the number is read live. If m_commPort changes after the line opens, probably through SetCommPort, the report pairs the new number with the old device. That is a label that matches nothing. The synchronous open-error message builds the same prefix from the local path.

Storing the opened COM number next to the path would also work. Storing the whole label once is simpler, so I build the "COM<n> (<path>)" name once per open attempt. It goes into the open error and, on success, into the member the callback reads. m_openedPath therefore becomes m_openedName in the class declaration, and any other user of m_openedPath still needs a look. A test should open on one COM number, change the number, trigger a port failure, and expect the original number and device in the report.